Appending a folder tree to the file list cannot be interrupted. On a large tree the walk runs until it finishes, even if the user wants to cancel. Callers need a way to stop the walk partway. The files appended so far should stay in the list, and the caller should learn that the walk was stopped rather than completed.

Today AppendFolderTree builds EventTurns from the host alone. It hands a takeFiles callback to FolderWalk and returns nothing. Nothing inside the walk checks whether the caller wants out, so it always walks the whole tree. I'll add an optional std::function<bool()> stopRequested, defaulted to empty so existing callers compile unchanged, and return bool: false means the walk was stopped. The check runs in two places. EventTurns gets it so it is asked after each turn of events, and takeFiles asks it before each folder's files are taken. A stop therefore never leaves a folder half appended.

Threading a flag back through FolderWalk's expand would touch a lot of code. Instead I throw a private WalkStopped struct from an anonymous namespace and catch it only at the top. It is not a failure, so no report is made. Real failures still propagate as before. The header now needs <functional>. Tests should pin down three things: an empty stopRequested appends everything and returns true; a predicate that turns true mid-walk returns false and keeps only whole folders' batches; other errors still throw.